The chaos storm test spells the ghost file names out as literals. It writes "Chaos-Final" as the export name in one place and "Chaos-Final.ghost" in others. Its random file path pick also hardcodes ".ghost". If the ghost extension or the final run's export name ever changes, the test keeps looking for the old file. It would then report a missing or mismatched final run when nothing is wrong with the plugin. The test should take the extension from the project's own definition, and derive the final run's file name from its export name in one place.

Today the storm's choices include a random ghostFilePath console set. It builds each path by appending ".ghost" to one of a few names. The final run sets exportFileName to "Chaos-Final" and exports. It then points ghostFilePath at "Chaos-Final.ghost". finalRunProblem reads "Chaos-Final.ghost" from the ghost folder and passes that same literal to ghostChoiceLabel when it checks the settings page. So the export name is written once and the file name three more times, and the file name silently assumes the extension. Other parts of the project are moving toward a single source for the ghost folder's place and the settings page's location, so the test's hand-built names are the odd ones out.

I'll keep the final run's export name as one constant, "Chaos-Final". I'll derive its file with a small helper that appends ghostExtension. The random path choice will also use ghostExtension in place of the literal. I considered calling something like ghostPathText to get the file name. But that produces a full "./host/data/Ghosts/…" path and replaces illegal characters, and here I only need the bare file name inside the ghost folder. The name has no illegal characters anyway. So appending the extension, by the name rule, is the simplest faithful form. I need to include the header that provides ghostExtension. It is probably library/GhostFileName.h, and I should confirm that it declares it.

Behaviour should not change. With the current extension the strings come out identical: the export name is still "Chaos-Final", the path set is still quoted the same way, and the page label still gets the same file name. The pick list for random paths keeps "Missing", so the storm still exercises a path that does not exist. ghostExtension is a string_view, so it must be turned into a std::string before concatenation.

The storm itself is the test here. It should still pass unchanged. That means the final run finishes, the header's run time formats to the announced time, and the page lists the label built from the derived file name. A good check is that the label passed to ghostChoiceLabel and the file read from ghostFolder() come from the same helper. Then the two can no longer drift apart.